ShellExecute cannot start a program with parameters. When code asks to "open" an executable with an argument string, such as an installer given "/S" and a quoted install folder, the program should start with those arguments split the way a Windows program would receive them. The working directory should be honoured, and a bare program name should be found in it. Documents should still open in their associated application. The arguments must reach the program exactly as written, with quoting applied and nothing else interpreted, so that characters like $( ), backticks, pipes or ; arrive as plain text.

Right now ShellExecute probably does little more than hand the file through the open hook, as the existing ShellOpenAndShellExecuteUseTheHook test shows for URLs and a text file. The parameters and directory arguments are most likely ignored. For a document that is fine. For an executable such as an installer it is wrong, because "/S" and "/D=..." never reach it. I need a separate path for programs. It should take a program path, an argument vector and a working directory, and it needs its own replaceable hook, SetShellRunHook, alongside SetShellOpenHook so tests can see what would be started without starting it.

The parameters come in as one Windows-style command line, so I need SplitCommandLine that follows the rules a Windows program's runtime uses. Spaces and tabs separate arguments, and leading and trailing blanks produce nothing. Double quotes group. Backslashes are literal unless they come before a quote. Then each pair of backslashes becomes one backslash, and an odd one escapes the quote, so c\\"d e" yields c\d e and \"x\" yields "x". A doubled quote inside a quoted run gives a literal quote, so "say ""hi""" becomes say "hi". A bare "" is an empty argument, not nothing. Characters a POSIX shell would care about ($(, backticks, |, *) are ordinary text and split only on whitespace.

Running the result through /bin/sh -c is the tempting shortcut, but it would re-interpret every one of those characters. Instead I start the process directly with an argument list, so no shell sees the arguments. The program itself may still be a script with a shebang, which is fine because it receives argv as given.

To choose between running and opening, I treat an executable file as a program and anything else as a document for the open hook. The document path ignores the parameters, so notes.txt with "/S" still just opens the file. When the file name is relative and a directory is given, I resolve it against that directory, and the directory also becomes the process's working directory. Success keeps the Windows convention of returning a value above 32 from ShellExecute. I still need to check how a failed start is reported, and that the hook's default (nullptr) falls back to the real starter.

The split tests should pin each of those rules in a table: the empty line, blanks and tabs, a quoted path with spaces, the backslash cases, doubled quotes with an empty argument, and the shell-looking line. For ShellExecute I write a small executable shell script and a plain document into a QTemporaryDir. With both hooks recording, I check three things: that a full path runs with ["/S", "/D=my dir"], that a bare name plus a directory runs with no arguments and that directory, and that the document goes only to the open hook.

Then I clear the run hook and really start the script with a hostile-looking line. The script writes its argv one per line to args.txt, so I poll for a non-empty file for up to 20 seconds and then pause briefly to let the write finish. The contents must be exactly "$(touch", "pwned)", "';'" and "a b", each on its own line. No file named pwned may appear in the temporary directory or in the current directory. Both hooks are restored at the end.